In the compact window, the keyboard does not behave as people expect. Pressing Return while a button such as refresh, choose-zip or the details toggle has focus should press that button. It must not also start a firmware write. Everywhere else, for example on the write button or the port picker, Return should start the write. Tab order should follow the visible layout: top to bottom, and left to right within a row, wrapping from the bottom back to the top. The scroll area should never take focus. Keyboard-only users currently trigger writes by accident and lose their place when tabbing.

The window test suite already drives the compact view through helpers such as addPorts, openWindow, loadFirmware and find. It also has a flashing test that relies on writes failing straight away because no tool is installed. What it does not check is keyboard handling. Two things need pinning down. First, which key events start a write. Second, the order in which Tab visits the controls. I suspect Return is treated as a global "write" shortcut, maybe a default button or a shortcut on the window, so it fires even when another button has focus. I also suspect the focus chain follows widget creation order rather than the layout, and lets the scroll area take focus. I need to check the view code to confirm both.

The fix in the view probably comes down to three things. Return goes to the focused button when there is one, and only otherwise falls through to the write action. The scroll area gets no focus. The tab order is set explicitly to match the layout. I prefer that over relying on creation order, because the compact layout arranges widgets differently from how they are built, and an explicit order survives later reshuffles.

For Return, I want a data-driven test. Each row names the widget that takes focus and says whether a write should follow. The refresh button, zip button and details toggle should not write. The write button and the port picker should. When the target is a QPushButton I attach a QSignalSpy to clicked and expect exactly one click, which proves the key reached the button. The zip button opens a chooser, so I replace it with setZipChooser returning an empty optional to keep the test from blocking on a dialog. To detect a write I count log entries carrying the message "4 dosya esptool ile yüklenecek.". I match on LogEntry::message and expect one entry or none. I finish by waiting for the manager to stop being busy, so the failed write does not leak into the next row.

For Tab, I give focus to detailsToggle, which should be the last stop, and press Tab up to 12 times. I stop when focus comes back to that widget. The first stop after wrapping must be compactChooseZipButton, and contentScrollArea must never appear. For each pair of neighbouring stops I map both rectangles into rootLayout's coordinates. If they overlap vertically, they share a row, and the next one must sit further right. Otherwise the next one must start at or below the bottom of the previous one. This checks the geometry rather than hardcoding a list of names, so small layout changes do not break the test as long as the order still reads naturally.

The edge cases are these. The loop must end even if the chain never returns to the start, which is why the loop is capped and the last visited widget is compared. Focus changes may be asynchronous, so I use QTRY_VERIFY on hasFocus. QSignalSpy needs its header included.